The rota window's class, like the other window classes in the project, sits in the global namespace, and it finds SvWindow and WindowAccessor there too. As the codebase grows, this invites name clashes and hides which part of the application owns which class. The team windows should be grouped under their own area, with the shell's types named by theirs. Behaviour must not change.

RotaWindow is declared at global scope, derives from SvWindow, and reaches its singleton through WindowAccessor<RotaWindow> in get() and exists(). The rest of the project is being split into areas in the same pass: shell, platform, store, team, transpose, projector, printing, meetings, app and songs. So this header has to wrap the class in namespace team and qualify the base class and accessor as shell::SvWindow and shell::WindowAccessor. The forward declarations of QLabel, QLineEdit and QPushButton stay global, because they are Qt's. A using-directive for shell inside the header would be shorter, but it would leak into every includer, so explicit qualification is better.

Callers have to follow. The app hooks name team::RotaWindow. TeamServices probably needs no prefix on RotaWindow if it lives inside team, but it does need the prefix on shell::WindowAccessor. The rotafile::Rota member needs a look: does rotafile still resolve from inside team? Q_OBJECT inside a namespace needs moc to rerun, and that normally works. A test only needs to pin down that RotaWindow::get() still returns a single window and that exists() still reports it.